Loading a long coded recording is slower than it needs to be, because the mono buffer starts small and keeps growing as blocks are decoded, even though the header already tells us roughly how many samples to expect. Loads should reserve the expected size up front, and still come out right when the header's count is too small. Separately, the load result is a bare number that callers and tests compare against 0 or 1–8. It should be a named, typed result so that callers cannot mix up codes.

Right now the streamed decode reads coded sound a block at a time, mixes it to mono, and appends to a buffer that simply grows as it goes. For a long recording that means many reallocations. The header already carries enough to estimate the sample count, probably the data size scaled by rate over byte rate. So I want to size the buffer from that count first and grow it only when the count falls short. A header can understate the count, and the growth path must stay correct for that case. Presizing should cut work without ever cutting samples.

The existing test, ALongRecordingLoadsLikeItsPartsAcrossBlocksAndGrowth, builds 600000 µ-law samples from a prime period of 251, so blocks and growth steps never line up with it. Once the buffer is presized from an honest header, that test would no longer exercise growth at all. To keep it useful, I set the µ-law byteRate to 16000 times 64, so the header promises a 64th of the real samples and the buffer must outgrow its first size many times. The test should still require that the whole recording decodes as the short stretch's decode repeated, wherever the block and growth boundaries fall. I also update the comments to describe the new sizing.

At the same time, LoadSoundFile returns a scoped LoadResult instead of an int. Every caller that compares against 0 or another literal has to switch to the named values, with kOk for success and the specific failure codes in the bad-file and wave-parsing tables. That includes the old load_result::kOk spelling and the benchmark's nonzero check. The tests that pin each code for each malformed file carry the mapping over.